The code still uses names carried over from an older form-based design: TfrmMain for the main window, TfrmMonitor for a console frame, TCCcamChannelInfo and GlobalChannelInfo for the channel-name table, TRegularExpression for a highlight rule, and a MonitorClient header for the monitor link. These names no longer match what the types do or the files they live in, which makes the code harder to read and search. The task is to give these types, globals and headers names that say what they are, consistently across the program entry point, the main window and the tests, with no change in behaviour.

The program entry point includes "protocol/MonitorClient.h". It allocates the channel list as GlobalChannelInfo = new TCCcamChannelInfo, takes the window icon from TfrmMain::ProgramIcon(), and creates a TfrmMain. It connects that window's Closed signal to quit and the single-instance ActivationRequested signal to TfrmMain::BringToFront. At the end it deletes GlobalChannelInfo and resets it to nullptr. The code works, but the names are stale. The main window is a QWidget whose file is named after its role, the console frame lives in ConsoleFrame.h, and the channel table header is ChannelNames.h. The type names have not kept up with these file names.

I am doing a pure rename. The new names are TMainWindow, TConsoleFrame, TChannelNames with the global GlobalChannelNames, THighlightRule, and the header protocol/MonitorLink.h. I will not add aliases or typedefs that keep the old names working, because a half-done rename leaves two vocabularies in the code. Every use has to move at once: the main window's source and header, the console frame, the channel-name module, the config's rule type, the protocol header, and every test fixture that sets up or tears down the globals. The object names given with setObjectName, such as "frmMain", are runtime strings and not type names. I will leave them alone so that saved window placement or lookups by name still work. I still need to check whether anything else depends on those strings.

The order of setup and teardown must stay exactly as it is. The config is created first and the channel table after it. At shutdown, MonitorSessions is cleared, then the channel table is deleted, then the config is freed. Since nothing else changes, the existing tests are the check. They should build against the new names and pass unchanged, including the main window tests that build a TMainWindow and read console text through TConsoleFrame.